Several rough edges in the main window need fixing. The status bar panels have fixed widths, so long text such as the user name gets cut and a narrow window cannot shrink them. Menu separators can show stray captions as section titles. The company tool button and navigation entries refuse without telling the user why. Help still points at a .chm file instead of an HTML guide. The login dialog lacks a proper dialog border and is not centred. A workstation that has never saved its options has blank menu and toolbar switches instead of showing both.

Today `buildStatusBar` creates five plain QLabels and gives each a fixed width from the widths table (80, 100, 400, 500, 200). A fixed width cuts any text longer than its panel. Together the fixed widths also set a floor on how narrow the window can get. What I want is for each panel to prefer its table width but grow when its text needs more, and to give up spare width when the window is narrow without ever going below the text itself. A small QLabel subclass handles this. Its sizeHint returns the larger of the table width and the label's own hint, and its minimumSizeHint returns the label's own sizeHint, so the text is never cut. The simpler route, setMinimumWidth plus the table width, would not follow the text as it changes.

Menu separators come from the same item table as real entries, and `buildMenu` passes `item.caption` into the QAction even for separators. Some styles draw a separator's text as a section title, so separators get an empty string.

Rights checks outside the menu are silent today. `ToolButton3Click` calls `N17Click()` directly, and the navigation form checks `MenuItemUsable` and quietly does nothing on refusal. A button that stays visible but does nothing reads as broken. I'm adding `MenuItemAllowed`, which returns true when `MenuItemUsable` does. Otherwise it shows an info box naming the item by its caption, found through `menus::find`, and falls back to the raw name if the lookup fails. The menu path keeps using `MenuItemUsable` and `MenuItemClick` as before. The tool button and navigation entries go through the new check.

The option functions reach the main window through `Form_MainWindow`, the navigation form through its `TForm_Main` owner, and both include the main window header, which ties them to `TForm_Main`. I'd rather they depend on a small `TMainFrame` interface. It provides menu and toolbar visibility, the rights checks, the calendar page and closing the frame. A `MainFrame` global points at it. The constructor sets `MainFrame = this`, and the destructor clears it only if it still points at this object, using the same pattern as `Form_Main`. This means the header must inherit `TMainFrame`, mark the existing methods `override`, and add `ShowCalendarPage` and `CloseFrame`. The navigation form takes a plain QWidget owner and resolves the frame by dynamic_cast, falling back to `MainFrame`. The option functions switch to `MainFrame`, and `endProgram` calls `CloseFrame`.

For smaller items, help opens `help/index.html` instead of the .chm, and the existing missing-file message still applies. Someone needs to check that the HTML guide is actually shipped. The login dialog gets dialog flags, is sized with `adjustSize`, and is moved so its rect centre sits on the centre of the screen's available geometry. If `screen()` returns null, the move is skipped. In step 5 of `FormShow`, empty `ShowMenuFlag` and `ShowToolbarFlag` are set to "1", so both bars show and the options page reports that they are on. The existing comparisons with "0" stay unchanged.

Tests should cover several points. A status panel with short text reports its table width, and one with long text reports the text width, with a minimum hint that never falls below the text's hint. Separator actions have empty text. `MenuItemAllowed` returns false and informs the user for an unusable item, and uses the name when `find` fails. Empty option flags end up as "1". `MainFrame` is set on construction and null after destruction.